The exporter's listen address (where it serves its metrics) should follow clear, fixed rules, the same way the client's --host now does. It should accept an IPv4 or bracketed IPv6 address, or localhost, followed by a port. An empty host means every address, and port 0 means any free port. It should refuse anything else outright: no port, a host name, IPv6 without brackets, or an address that a resolver might read differently, such as one with a leading-zero octet. Today these rules are not pinned down by any test.

The exporter's configuration tests cover the allow list, targets and probe deadline, but not the listen address. Whatever code turns that text into a host and port probably sits inside the exporter and is not something a test can call. The client side is moving to a shared host-address parser and a strict decimal reader, ParseWhole, which can take or refuse leading zeros. I want the exporter's listen address to use the same rules, so I am exposing a parser, exporter::ParseListenAddress, that fills a QHostAddress and a port and returns whether the text was accepted. Exposing it lets the config test drive it directly instead of starting a listener.

The rules differ from the client's in a few places. An empty host means 0.0.0.0. Port 0 is allowed, since a listener can ask for any free port, while the client's --host refuses 0. A leading zero in the port is taken, so "[::1]:09810" gives port 9810. "localhost" maps to 127.0.0.1, but any other name is refused rather than resolved. "::1:9810" is refused because without brackets the port cannot be told apart from the address. "127.0.0.010:80" is refused because some resolvers read a leading-zero octet as octal. Text with no port is refused.

The test needs one row for each of these cases, and should check both the return value and, when the text is accepted, the address string and the port. I start the port variable at 1 so that the "port 0" row shows the parser really writes 0 and does not just leave the value untouched. Exporter.h has to be included in the config test. Whatever reads the listen setting today probably still needs a look so that it goes through the new parser.